The main window, the updater window and the renamer page take their look from Qt style sheets. The style sheet engine costs megabytes of memory and time at start, and once a widget runs under a sheet its style is no longer the program's own. The window should look the same as today with no style sheet on the application or on any control. That means the soft window background, the blue gradient top strip, the white page host, the bottom strip with its top line, titled panels with accent-coloured captions, and light text boxes.

Today the main window sets a single style sheet on itself in buildFrame, before the controls are built. That sheet paints the window background, the gradient on "top", the white "bg" with a 1 px white border, and the "底部" strip with a 1 px line along its top. It colours "ver", "vipmoer" and "tag". It gives every QGroupBox a rounded frame with a 7 px top margin and a title at 8 px in the accent blue, and every QPlainTextEdit a near-white base. The updater window has its own sheet, and the renamer page sets sheets on a pane, on group titles and on its list. Each of these pulls in the style sheet engine and wraps the widget in a QStyleSheetStyle, which is where the memory and start-up cost go.

I want the same pixels from the program's own style plus palettes. A new ui::LookStyle, with helpers in look_style.h such as paintBackground, setTextColour, setPanelLook, setPanelTitleColour and setCompactCaption, can draw group box frames and titles in kPanelBorderColour and kAccentTextColour. It also answers pixel metrics like PM_CheckBoxLabelSpacing. Palettes cover the background and text colours. Keeping small sheets on a few widgets would look like less work, but any single sheet still loads the engine, so the point is that nothing uses one at all.

Some details need care. The gradient has to stay relative to the strip, so I use ObjectBoundingMode from (0,0) to (1,1) with the same stops. The old border on "bg" kept the pages 1 px inside the white host. Without it, contents margins of 1 do the same job, and the page "bgpage0" must land at (1,1). The bottom strip needs both a fill and a top line. The renamer's list used to take its background and text from a sheet, so now it takes them from a palette. Its font change also reaches the header, so the header keeps the program's font explicitly. The renamer's greyed group titles move to setPanelTitleColour, and an empty colour restores the default. The updater's progress bar loses its sheet-drawn chunk, so an event filter paints the rounded track and the blue part.

A new test, lookWithoutStyleSheets, sets a LookStyle as the application style. It builds the whole main window, shows it, and visits every page button so that all pages exist. It then asserts that the application style sheet is empty, that every child widget has an empty style sheet, and that every child's style() is exactly our style, because a sheet would swap in its own. This catches any stray setStyleSheet left on a control of the main window or its pages.

The test also grabs the window and checks pixels. The strip's top line is #d3dbe6 and its body is #e9eef5. "bg" at its left edge is white, and the window background at x=3 is #f4f7fb. The top strip should be lighter blue at its top left than at its bottom right. For a group box on the first page, the frame shows at y=7 and on all sides, and the corner pixel is not frame colour, since the corners are rounded. The frame must not pass through the title span starting at x=8, and some pixel in the title area must be accent coloured. The first QPlainTextEdit's base should be #fcfdff.

Compact check box captions must report a label spacing of 2, and plain ones must not. Afterwards the test restores the previous style by name. Resetting by name makes Qt create a fresh style, so the LookStyle the test made is left to the application rather than to the test.